Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, with a "<missing>" fallback. One catches an AppError and returns its message. Others simulate a device that runs out of space, or lower the process's file-size limit. The XLS writer tests are one such file. These copies drift apart and make the tests longer to read. I want the XLS writer tests to use the shared test helpers the other suites already use, with no change in what the tests check or how they pass.

The XLS writer test file currently defines, in its anonymous namespace, a failureOf wrapper that runs a lambda and returns the AppError message, or an empty string. It also has a readAll that opens a path read-only and returns its bytes or the literal "<missing>". Its FullDevice is a QIODevice opened WriteOnly|Unbuffered that accepts bytes up to a limit, sets errno to ENOSPC when a write would overflow, and returns -1 once no room is left. Only entries(), which lists a folder's contents, and sheetBytes() are specific enough to keep here.

Other suites already include shared headers. ErrorOf.h provides errorOf. FailingDevice.h provides FailingDevice. TestFiles.h provides fileBytes, dataFile and, I expect, writeFileBytes. The table-sheet test has its own readAll too, so it should switch to fileBytes, and its golden path should go through dataFile instead of pasting TEST_DATA_DIR together. Another suite has a local FileSizeLimit class wrapping RLIMIT_FSIZE and SIGXFSZ. That belongs in its own shared header, and once it moves, csignal and sys/resource.h can leave that file. I'm doing these together so the pattern is consistent.

In deviceFailure I replace FullDevice(100000) with FailingDevice(100000, ENOSPC, QIODevice::WriteOnly). The assertion on bytes taken becomes a check on device.written().size(). It has to still equal 100000, which means FailingDevice must accept a partial write up to the limit and then fail with the given errno, the way FullDevice did. I should confirm that FailingDevice records what it accepted rather than what it was offered. I should also confirm that passing WriteOnly opens it for writing. If it only kept whole writes, the count would fall short of 100000 whenever a label record straddles the boundary, and the test would go red for reasons unrelated to the writer.

For pathReplacesTargetOnlyWhenClosed, the manual QFile open/write/close that seeds "old" becomes writeFileBytes(target, "old") inside QVERIFY. readAll becomes fileBytes. I need fileBytes to keep the "<missing>"-style fallback, or at least to return something that differs from "old" when the file is absent. Otherwise the check that the abandoned writer never touched the target would lose its meaning. The final hex comparison against kStart + kEnd stays as it is. Once readAll and the manual write are gone, QFile is no longer used in this file, so its include goes.

pathCannotBeCreated only swaps failureOf for errorOf. That is equivalent if errorOf likewise returns the AppError message and an empty string when nothing is thrown. The data rows compare exact messages, so any difference in what errorOf returns would show up immediately.

No new test is needed. The point is that every existing assertion still holds with the shared helpers. After building, I run the XLS writer suite, the table-sheet suite and the suite that uses the file-size limit. The 100000-byte count, the untouched "old" contents, the single-entry directory listings and the golden comparison all need to pass unchanged. That shows the shared helpers behave like the copies they replace.